The fault-code reading takes its mode as a bare int. 1 means read codes, 2 means clear them and 3 means identify the engine unit. Callers and the reply decoder compare against magic numbers, so a typo or an out-of-range value compiles silently. The modes should be named and checked by the compiler at every call site, with behaviour unchanged.

Right now decodeFaultReply takes an int mode. It picks identification-block decoding when unit is ModuleEcu and mode is 3, and code/count pairs when unit is ModuleEcu and mode is 1 or 2. The reader's commandOf, CUGetError and poll, and the calls in LinkEngine::Initial, pass the same literals. Nothing ties the numbers together except comments. I'll add a scoped enum FaultMode in the faults header, backed by uint8_t, with Read=1, Clear=2 and Identify=3. Keeping the old values means a plain cast from an int still maps correctly.

A scoped enum instead of plain constants keeps ints from sliding in implicitly. Then the switch in commandOf can cover every enumerator with no default, so the compiler can warn if a mode is added later, and the 0 return moves after the switch. The decoder header has to include the faults header. In the tests, the table-driven cases can keep int modes and wrap them in FaultMode(c.mode), and the direct calls can use named enumerators. The decoded output for each mode must stay exactly the same, so the existing expectations should pass untouched.